The slider and vectorscope handle 24- and 32-bit sound wrongly. The sample count only halves the byte count, so slider positions stop matching playback time. Separately, when a file is refused after its error box, an empty window is still left open. Slider units should mean one stored sample at every width, and refused files should leave no window behind.

Today SampleCountOf returns the data bytes shifted right by one for any width of 16 bits or more. That is correct for 16-bit sound but gives too many units for 24- and 32-bit sound, so the slider maximum, and with it seeking and the position timer, drifts away from the device's milliseconds. I will divide by the sample's byte width instead. A trailing partial sample is dropped, so 31 bytes of 24-bit mono gives 10. The comment on m_nSampleCount changes to "stored samples". ScopeStep also takes the channel count, so that a step of N / 367 covers whole frames and stereo traces do not swap channels. The offset helpers then read the top 16 bits of wider samples.

The second problem is in OnInitialUpdate. It returns early when CaptureDisplayData fails, but the shell cannot tell this happened. So OnInitialUpdate will return bool. createFrame then closes the frame without a prompt, and OnFileNew only takes an untitled number on success. Tests should check the 24- and 32-bit counts and the slider maximum. They should also check that one second at 22050 Hz maps to 22 units per ms at 8, 16, 24 and 32 bits.